When a project fails to save, the user sees only the vague "cannot read or write file [name]". That message gives no system reason, and the failure leaves nothing for the caller to act on. We want save failures to say why, for example "cannot write [name]: permission denied". Callers such as the close path need that text without a dialog appearing, so they can decide what to do next: offer Save As, quit, or stay.

Right now SaveProject calls WriteFileAtomically and, on failure, immediately calls ShowError with FileErrorMessage. The message is generic and the popup always appears. The only thing a caller gets back is a bool, so the main window cannot present its own choice when closing, and it cannot stay quiet for the scratch file in the program folder. I'll split out a WriteProject that returns an empty string on success, or a ready-to-show reason otherwise. The reason comes from std::generic_category().message(errno), with the first letter lowered so it reads inside the sentence. SaveProject stays a thin wrapper with the same contract: an empty name returns false without showing anything, and otherwise it shows the text if there is any and returns whether it is empty.

I read errno right after the write fails. Whether WriteFileAtomically leaves a meaningful errno probably needs a look. The tolower call casts to unsigned char to avoid undefined behaviour on high bytes, and I guard against an empty reason. The header comment needs updating. A test should pin the success case to an empty string, and the failure case to the "cannot write [name]: " prefix.